Applying a colour code string reports two results in two different ways. The problem comes back as the return value, and whether the codes were fully applied goes through an optional out-pointer. Callers have to juggle both. We want one returned result that carries both, and the header should also say what an empty text does.

Today ApplyCodeText and ApplyCodeReading return std::optional<Problem> and take a trailing bool* applied that defaults to nullptr. Callers that care about completion, such as the apply command and the reload path, have to pass &result.codesApplied into the call. Gallery painting and PaintedWithCodes ignore completion entirely. The out-pointer is easy to forget, and it makes the call read as two outputs glued together. I'd rather return a small struct with the optional problem and an applied flag, defaulting to no problem and false. A pair or tuple would work, but named fields read better at call sites.

The behaviour must stay identical. A bad token still assigns the slots before it and returns the problem, without recolouring or remembering the last codes. A full run sets applied and remembers. An empty text sets neither applied nor a problem, but still remembers. Every caller needs updating: the Applying command, ReloadWith, PaintedWithCodes, and PaintGalleryPictures, which reads .problem. Tests should pin down applied being false for an empty text and for a bad token, and true for a clean run.